Today the settings file goes beside the program whenever the program's folder can be written, and only otherwise into the user's configuration folder. That scatters settings into install folders, depends on whether the folder happens to be writable (root can write everywhere), and a program without a "." in its name gets a bare "_settings.txt". The user's configuration folder should be the normal home for settings. A settings file already sitting beside the program should still win, so a portable copy keeps working. A program without a "." should use its whole name.

At present `settingsPathFor` builds the file name from the program's name up to its last ".", which is empty when there is no ".", and adds "_settings.txt". It places that file in the program's folder and falls back to $XDG_CONFIG_HOME/tarnwick/, or ~/.config/tarnwick/, only when that folder cannot be written. The existing test pins this down. "tarnwick" maps to "_settings.txt", and "v1.0/tarnwick" to "v1.0/_settings.txt". A missing folder or a path through a regular file falls back to the configuration folder. A relative XDG_CONFIG_HOME is ignored in favour of HOME. Dropping write permission on the folder switches to the configuration folder, except for root, where the check is skipped.

The trouble is the ordering and the test it rests on. Whether a folder is writable says nothing about whether settings belong there. A root user or an unusual install folder ends up with settings beside the binary, and the answer can change between runs as permissions change. The empty stem is simply wrong for a program named without a dot. I want to turn the rule around. The configuration folder comes first. A file beside the program is used only when it already exists, which is how a portable copy is set up. Probing for writability is the approach the code suggests, but I drop it, because existence of the file expresses the user's intent and writability does not. The stem rule changes to "the whole name without a '.'", so "tarnwick" gives "tarnwick_settings.txt".

The edge cases need care. The beside-the-program candidate must count only when it is a regular file. A folder with that name is not a copy, so "portable/tarnwick" with a directory called tarnwick_settings.txt must still go to the configuration folder. An empty file does count, because being present is enough. The handling of a relative XDG_CONFIG_HOME stays as it is and falls back to HOME/.config. When neither XDG_CONFIG_HOME nor HOME is usable, there is no configuration folder to name. The sensible last resort is the file beside the program, "bin/tarnwick_settings.txt". The header comment on `settingsPathFor` needs rewriting to describe the new order and the stem rule. Callers that write the settings may need to create the configuration folder, which probably needs a look.

The test gets a new name and new cases. Programs under "bin/" map to config/tarnwick/ with the right stems, including "my.prog.bin", which gives "my.prog_settings.txt". A portable folder with an existing file picks that file, and one with a same-named directory does not. HOME/.config is used when XDG is unset or relative, and the program's folder is used when both variables are gone. The root-dependent permission step goes away, since writability no longer matters.